When the simulator plays a printout onto a device, there is no way to see afterwards what it actually wrote or when it hung up. So when a reader on the other end gets something odd, we cannot tell whether the sender or the receiver is at fault. The other programs are gaining a trace that an environment variable switches on, `VORPANEL_TRACE`. The simulator should honour the same variable, appending its writes and the hang-up to the named file. Its behaviour on the line must stay exactly the same. The simulator's program tests should prove this.

The simulator's line code writes with plain ::write in writeAll, reads in waitInput, and in hangUp waits for a pseudo-terminal's far end before closing. None of this leaves a record. The serial port and the reader thread are getting trace calls through a shared trace module guarded by trace::on(). So in SimLine I log each successful write and read with trace::bytes, log the drop when send reports NoListener, and log the hang-up with the count of payload bytes sent. That last line is the one a test can match exactly, because the count is known.

For the program test, the existing IvOnAGivenDeviceWithHangUp already drives the right scenario. It runs --iv on the pty slave with form 2, 2 records, interval 20 and a hang-up after 150 bytes, then reads the master until it has the limit or gives up. Copying that loop and argument list into a second test would be noise. Instead I pull the read loop into readMaster(pty, limit) and the arguments into ivHangUpArgs(pty, limit). The old test keeps its exact expectation against ivPrintoutText(...).substr(0, limit) and its zero exit status.

The new test puts the trace file in a temporary directory, so it works when run unprivileged. It sets VORPANEL_TRACE only around constructing SimProcess and unsets it right away, so other tests in the same process are not affected. This depends on the child inheriting the environment at spawn time, which SimProcess probably does; I should check that. The test then reads the 150 bytes and expects a clean exit. It checks the size rather than the content, because the content is already covered by the first test.

For the trace file itself, the test checks three things: a " vorpanel-sim[" prefix, so lines carry the program name and presumably a pid; at least one "] sim: write " line; and the exact line "] sim: hang-up after 150 payload bytes\n". The hang-up check relies on payloadSent_ being exactly the limit at hang-up time, which the hang-up-after logic should guarantee. The program name in the prefix depends on the trace module picking up the executable's name, so that needs checking too. The test must hold the master open until the simulator's hangUp has finished waiting, which readMaster does by reading everything.